Two pieces of dice notation are read wrongly today. When a sort is followed by a drop, as in "4d20sdh1", "4d6sd1" or "4d6sdl1", the "d" is taken as "sort descending" instead of the start of the drop. Also, "!=" after a group such as "{1d6, 1d6}!=3" is not accepted as a "not equal" target, even though a group can never explode. Both should be read the way players write them. Tests should cover these forms.

In parseTermModifiers, once "s" is read, a following "a" or "d" is always consumed as the sort direction. So "sdh1" becomes a descending sort followed by "h1", and the drop the user meant is lost. My fix is to peek one character past the "d". If that character is "h", "l" or a digit, the "d" opens a drop, the sort stays ascending, and the drop parser handles the rest. Plain "sd", and "sdkh3" (where "k" follows the "d"), still mean a descending sort. The one-character lookahead is enough because a sort direction is never followed directly by "h", "l" or a digit in any other meaning.

For groups, the current parseTarget only begins a success compare point on "=", "<" or ">". In a group "!" can never mean explode, so parseGroupModifiers should pass a flag that also lets "!=" open the success compare point. Term parsing does not pass it, so "4d6!=3" keeps exploding on 3. I still need to check that requireComparePoint reads "!=" as not-equal when the cursor is at the "!".

The tests should cover: "sdh1" dropping the highest after an ascending sort; "sd1" and "sdl1" dropping the lowest; "sdkh3" still sorting descending; "sakh3" sorting ascending; "4d6!=3" exploding; and "!=" and "<>" on a group both counting members not equal to 3.